The request engine that talks to BBMDs over one UDP socket can only match an answer by the sender and the BVLL function. That is enough for BVLL table reads, but not for BACnet confirmed requests, which we now need to read a BBMD's Device and Network Port objects. A confirmed request's answer has to be recognised by its invoke ID. A segmented answer arrives in several datagrams, and each segment must be acknowledged. The request must stay open while segments keep coming, and it must not be resent while they do.

Today matchArrival looks up the open requests for the sending peer and runs bvll::classify on each one's function. The result is Unrelated, Malformed or Answer. Deadlines carry the attempt number, and expire drops a deadline whose attempt no longer matches slot.attempts. When a deadline is live and attempts are not above retries, expire queues the request to be sent again. None of this fits a confirmed request. The function is always Original-Unicast-NPDU, so classify cannot tell two transactions apart. A segment is neither an answer nor noise. Replies such as Segment-ACK or Abort have to go back to the peer.

I want to keep the engine free of BACnet knowledge. So I give Request an optional judge callable, and when it is set it decides instead of the function. It returns a Verdict: Unrelated, Answer, Malformed or Progress, plus a problem text and the replies to send right away. On Progress I push a fresh deadline. Stale deadlines then have to be recognised by a generation counter instead of the attempt number, because a restarted timeout does not come from a new attempt. trySend also bumps the generation. A progressed flag stops expire from resending after segments have arrived. Resending the request mid-reassembly would start a new transaction at the server. finish clears the judge so nothing it captured outlives the request. The replies are sent before the verdict is acted on, and a lost reply is left for the peer to repeat.

Tests should check several things. Repeated Progress verdicts keep a request alive past its original timeout. An old deadline that arrives after Progress is ignored. A progressed request times out rather than being resent. Replies go out even for Malformed or Unrelated verdicts. A request without a judge still matches as before.